When refinement splits a constraint that lies on the convex hull, it often picks a point bent outward from the constraint's line. Far from the origin that visibly bends the constraint, so hull constraints no longer stay chains of their line. Split points should be rounded points of the line wherever possible.

Today getHullSplitPoint first tries the middle rounded onto the line. It takes that only when the middle lies exactly on the edge and the edge runs along an axis. Otherwise it falls back to candidates bent outward, up to 2^18 units in the last place. Each candidate is checked so that it is not left of p->q and not cutting off the neighbours pZ/pW. Away from the axes that fallback nearly always wins, so the constraint drifts off its line. That is why the translation test for hull constraints is disabled.

I'll build the segment's rounded points as a chain in convex position that bulges outward. That is the OutwardChain. The outward side follows from whether a->b runs the same way as p->q, since the interior is left of p->q. I'll take the chain's point between p and q when one exists. It must differ from both ends, lie strictly between them along the main axis, and pass the same hull checks. I'll put those checks in a keepsHull lambda that the old candidate loop reuses, and move pZ/pW up to share it. The bent fallback stays for segments with no common grid, pieces shorter than the chain's spacing, or a neighbour in the way. Tests should check that chain points are rounded from the line, lie on the outward side and stay convex, and the disabled translation test should be re-enabled.